The full-screen reader still shows its text in a stock Qt plain-text editor, while the main pane already has its own plain-text view that is built for large files. So the reader copies a large text and lays all of it out, and it holds text back until it is shown so that a hidden reader costs nothing. The reader's text box should be that same view, editable and with lines not wrapped. Handing it a large file should then stay cheap, whether the reader is hidden or shown. Everything else the reader does should stay as it is.

Form3 builds Text1 as a QPlainTextEdit with NoWrap. It keeps incoming text in a ReaderTextSource until showEvent, and then calls setPlainText. readerText() returns the pending text if there is any, and otherwise the editor's contents. I am replacing Text1 with the pane's PlainTextView and giving it an unwrapped mode. setReaderText then writes straight into the view's document, and a second overload takes a TextBuffer as it is. The pending machinery and showEvent go away because the view does not lay out the whole text. A reader that shares the pane's buffer therefore costs nothing, hidden or not.

The reader tests reach into Text1 as a QPlainTextEdit. They call toPlainText, setPlainText, moveCursor(QTextCursor::End) and isReadOnly, and none of those exist on PlainTextView. I could add Qt-style shims to the view just to keep the tests as they are. That would spread a second API over a class that deliberately has its own. The better route is to go through Form3's own surface. readerText() and setReaderText(QString) already exist and now map directly to the document, so those checks read the same text the app reads. This covers stepsSelectInTheChosenList, favoritesChoiceCountsAtTheStep, fullScreenModeOpensWithPaneText, visibleReaderFollowsDisplays and addToFavoStoresReaderText. The autoview test makes the same swap.

windowCoversTheScreen asserted that the box was not read-only. PlainTextView may not expose read-only state the same way. The property that Form3's construction actually sets, and that matters for a reader, is that lines are not wrapped. So the assertion becomes a check that wrapping() is false. That checks what buildControls does, and not only a default. The box is still editable, but addToFavoStoresReaderText already proves that by typing into Text1 and reading the result back through the favorite file.

In that test, moveCursor has no direct equivalent, so I move to the end the way a user would, with Ctrl+End sent to Text1. Plain End would be wrong in general because it goes to the end of the current line and not the end of the document. With the view unwrapped, End means the end of the logical line, which only matches the end of the document when the cursor is on the last line. The expected favorite content, "caf\xe9 text typed\r\n", pins down that " typed" lands after the existing text. It also shows that the Latin-1 é survives the round trip through the view.

Hidden readers need care. Text used to sit pending while the reader was off screen, and now it goes into the document at once. fullScreenModeOpensWithPaneText sets text, reopens and expects it unchanged, so that guards against a reopen resetting the box. The "after Close" half expects the pane's edited text in a freshly made reader, which checks that the buffer handed over reflects the pane's edits and not the file on disk. addToFavoStoresReaderText also sets multi-line text and expects CRLF line endings in the stored favorite. That confirms readerText() gives newline-separated lines that the save path still converts.

The QPlainTextEdit include goes from the test, and plaintextview.h comes in instead. Form3's header now only forward-declares PlainTextView, and the test needs the complete type to call wrapping() and to pass Text1 as a QWidget to QTest. The view's own tests should cover unwrapped behaviour: one row per line, horizontal scrolling across very long lines, and key handling that is the same whether wrapping is on or off.